The UI test for the Settings language picker finds the combo box in a clumsy, fragile way: it hunts for a "Language" label and a combo box whose tops line up. The test should find the language picker directly by its accessible role and the choice it shows. It should then open the picker as the other tests open controls, so that it breaks less when the layout shifts.

Right now the test polls controls("Settings") for up to 10000 ms. It pairs every label with every combo box, keeps the one whose rect.top() equals the top of the label named "Language", and then clicks the center of that rect. The test relies on the label and combo box sharing exactly the same top edge. A small change to margins or alignment would break the match and fail the QVERIFY only after the full 10000 ms wait. A combo box already announces its current choice as its accessible name, so the label pairing isn't needed.

I'll replace the whole search with press("Settings", "combo box", "English") inside QVERIFY. That helper probably does its own waiting and clicking, which matches how other controls are driven. The test then assumes English is the current language when it starts. The rest stays the same: the 300 ms wait, then End and Return through runX, then the QTRY_COMPARE_WITH_TIMEOUT check.